The tray menu's entries (显示, 登录网页, 退出) are fixed Chinese text, so they can't be translated and always appear in Chinese whatever the language. The menu's visible text should go through Qt's translation system, like the rest of the user-facing strings, so the application can be localized consistently.

Today TrayMenu's constructor builds its three actions with QStringLiteral labels. Those strings never reach lupdate, and no installed translator can replace them at run time. Elsewhere in the project, user-facing text in the screen, chat, updater and camera controls is being moved onto tr() or QT_TRANSLATE_NOOP, so the tray menu would be left as the one untranslated corner. TrayMenu derives from QMenu, so it probably has Q_OBJECT and can call tr() directly. The strings then fall under the TrayMenu context, and no separate context name is needed. The icon paths stay QStringLiteral because they are resource keys, not text. builtinPicture with devicePixelRatioF() is unchanged.

The connections to showWindow, openUrl and exitWindow hold the QAction pointers, not the labels, so behaviour doesn't change. One edge case: tr() on non-ASCII source text relies on the source being decoded as UTF-8, which Qt 5 assumes by default. With no translator loaded, the labels should read exactly as before. A test could build a TrayMenu with no translator, check the three action texts, and check that triggering each action still emits its signal.